The control factory table maps class names read from layout data to constructors. Three entries for input-related controls, CGUIBaseInputField, CGUIEdit and CGUIInputField, still have no constructor, so layouts that use them probably get no object for those controls. Text entry fields and edit boxes then fail to load or appear. The fix should make all three names create real instances of their control classes, the same way neighbouring controls such as CGUITextField or CGUICheckBox already do, so that layouts containing input fields load fully.

Right now cakControls is an array of ControlRow_t rows. Each row pairs a class name string with either a creator, written as &Create<CGUIObject, T>, or nullptr. Most controls already have a creator. CGUIBaseInputField, CGUIEdit and CGUIInputField (the last one marked // -40) still have nullptr. Whatever looks up this table therefore has nothing to call for those names. What the caller does on a null entry, whether it skips the control or reports an error, still needs a look, but either way the input controls never get built.

The control classes seem to exist now, so the fix is to include their headers and point the three rows at the same Create template every other working row uses. I'll put the includes in the existing alphabetical-ish block: GUIBaseInputField beside GUIBaseTextField, and GUIEdit and GUIInputField around GUIEditableText. I could write a dedicated factory for the input fields, but there's no reason to. The template keeps the table uniform, and the return type stays CGUIObject like every other entry.

The thing to be careful about is position. The comments such as // -31 and // -40 suggest the index in the array is meaningful, probably as a type ID. So I only swap the function pointer in each existing row and leave rows, names and order untouched. That keeps every other control's ID stable. This only compiles if each of the three classes can be default-constructed the way Create expects and derives from CGUIObject. Their headers should confirm that, and the build will catch it if not. Other null rows like CGUIKeyboard, CGUIPlot and CGUICarousel stay as they are.

For tests, I want a lookup by each of the three names, or by their table positions, to return a non-null object of the right dynamic type. A loaded layout that contains an edit box and an input field should produce both controls. I also want a check that the array size and the position of a known entry such as CGUIInputField at its -40 slot are unchanged.